When a save assigns a transaction number, the writes it is holding back go to the server as a separate round trip before the number lookup. The held writes and the lookup should reach the server together, in one round trip, so saves are cheaper.

Today GetNomorTransaksi reads the prefix and the next number from tempnomor with a SELECT … FOR UPDATE through c->query. Going by the header, that path first flushes any held writes in a round trip of their own (sendLater) and only then sends the SELECT. Those writes were going to be sent ahead of the lookup anyway, so the extra round trip buys nothing. The connection is gaining queryAfterHeld, which puts the held writes and the SELECT into one compound statement. I switch this call to it and leave a comment explaining why the order is unchanged.

Two behaviours still need checking. The first is error mapping: when a held write's row count is not met, it should still surface as its own EArError with that write's failure text, and the lookup should not run. The second is that queryAfterHeld asks the caller to call finish() after reading the rows. I need to confirm that the code after the read in this function does that, or add the call. The connection test should cover the round-trip count, with START included, and the failing-write case.